Four references are kept when the element being read names none: a dimension's default root level, an aggregation rule's based-on dimension, an override aggregation rule's logical table source, and a logical complex join's driving table. If the object already held a value, from a default or an earlier state, that value survives the read, even though the document says there is no reference. After a read, each of these should match the element exactly: no reference named means no reference held, as for every other single reference. Then reading the same document always gives the same result, whatever state the object was in before.

Today `SingleRefChild` takes an `AbsentRef` option. Its reader sets `m_named` alongside `m_taken` when it takes a reference element and resolves `m_record`. In `Set`, if nothing was named and the spec says `AbsentRef::kLeavesValue`, it returns before calling the setter. The default, `kClears`, always calls the setter with `h.ObjectOf<X>(m_record)`. With no element taken, `m_record` is still null, so the reference is presumably cleared. Four specs pass `kLeavesValue`, each with a comment about keeping the existing value: default root level, based-on dimension, the override rule's `BareRef` table source, and the driving table. So for these, what an object ends up with depends on what it held before, not only on the document.

I want these four to behave like every other single reference: an element that names nothing clears the value. That is the rule `kClears` already gives. Changing the four call sites to `kClears` would work. But then nothing would use `kLeavesValue`, and an option with no users only invites someone to bring the leak back. So I'm removing it outright: the enum, the `m_absent` member, the `absent` parameters on the constructor, `TaggedRef` and `BareRef`, the early return in `Set`, and the `m_named` flag that only fed that early return. `Set` then always applies `m_record`. I still need to search the project for any other use of `AbsentRef` or of the longer parameter lists, because those would no longer compile.

At the call sites, the driving-table, dimension and aggregation-rule specs no longer need to spell out `RefStore::kLastWins`, `ApplyPass::kFirst` and `RefusedRef::kSkipped`. Those are the defaults of `TaggedRef`, so the calls shrink to the short form. The `BareRef` call, which spelled out only `AbsentRef::kLeavesValue`, shrinks too. The comments about keeping the value go, since they would now be wrong.

One edge case is a reference element that is present but refused under `RefusedRef::kSkipped`. Previously `m_named` stayed false, so `kLeavesValue` kept the old value. Now the setter probably receives whatever `ObjectOf` returns for a null record, which I expect is null, so the reference is cleared. That seems right to me: a skipped reference is not a value the document asked for. I should still check that `ObjectOf` accepts a null stub cleanly, since these four setters may not have been reached with null before. The setters themselves also need a look. `SetDefaultRootLevel`, `SetBasedOnDimension`, `SetLogicalTableSource` and `SetDrivingTable` should accept null without asserting or putting a default back. If a setter does restore a default, the result is still decided by the element, which is acceptable, but I want to know about it.

Writing is unaffected. `Write` goes through the getter, and nothing in how references are emitted changes. The last-wins store and the first/deferred apply passes also stay as they are.

Tests should pin down four things for each of the four references. First, read an element without the reference into an object that already holds one, and check the value is null afterwards. Second, read with a reference named and check it is set. Third, read with a reference of the wrong type, so it is refused and skipped, and check the value is cleared rather than kept. Fourth, write an object with no reference, read it back into a fresh object and into one that was pre-populated, and check both come out the same. That last check is the property this task is after.